Two kinds of hostile page are slow to handle, and their cost grows with the square of their size. A page made of tens of thousands of scripts is slow to tame, because script and object elements are removed from the document one at a time. A page with very many elements that have no XML name is slow to convert to XML. Both should take time in line with the size of the page. The benchmarks should cover both cases: 100,000 scripts and 200,000 unnamed elements, each under 2 s.

Today removeObjectsAndScripts loops over getElementsByTagName and calls remove() on each element. Every call probably searches the parent's child vector and erases from it, so when one parent holds n scripts the total cost is n squared. I want a removeAll helper in the html layer. It groups the elements by parent. For each parent it does one stable_partition of the children against a set of the pointers that are leaving, clears their parent links, and erases the tail in one step. The caller's vector keeps the removed nodes alive. Change notification runs once per parent, after all parents are done. If it ran after each parent, listeners could see half-finished work. To reach the child vector and the parent link, TreeAccess needs three new accessors: children, setParent and notifyChanged.

There are edge cases. Null or already-detached elements are skipped. Nested targets need care: the inner B is taken out of a parent that has itself just been detached. The test should check that no change is reported for that parent, and that the outer B's remaining content survives. It should also check the order in which parents are reported.

For XML, contentToXml adds a text node for each piece of text. An element with no XML name passes its text up to its parent, so many such elements produce many adjacent texts. libxml2 merges each new text into the previous node, copying the whole string every time. I collect the text in a pending buffer tied to its target node. I flush it when the target changes, before each element node is created, and at the end, so each text node is written once.